The test files still refer to the framework's classes and globals (Application, Form, TheApplication, ActiveForm, GameKeyF1) by bare names. That only compiles while those names sit in the global namespace or a catch-all using-directive pulls them in. The framework and storage code is now being put into its own namespaces, and the tests need to keep building and passing against it. Each use should name its namespace explicitly so the tests do not rely on the global namespace.

This test file runs inside frame_test and pulls in a using-directive for it. It names the framework's types and globals bare. ScriptedApplication derives from Application and chains to Application::OnIdle. The BaseApplication test constructs an Application, checks that TheApplication points at it and is cleared after destruction, reads ActiveForm, and passes GameKeyF1 to OnKey. Once these names live in a frame namespace, none of those lookups resolve. I could add a using-directive for frame at the top instead. But that would blur which names come from the test helpers and which from the library, and it risks collisions with frame_test names like RecordingForm. Qualifying each use with frame:: keeps it explicit. I'll match how the sibling tests qualify frame:: and storage:: names, since they change the same way.

Nothing about behaviour changes. The assertions stay identical: the form is named "Form", it is captioned, its width is 160, OnIdle returns false, OnKey returns 0, and the globals are reset on teardown. So the tests themselves pin the same things as before. Helpers such as EnsureRootWindow, Pump and DrainQueue are probably frame_test utilities, so they stay unqualified. I still need to check that no bare framework name is left elsewhere in this file, for example in the MainLoop fixture.